The C++ sources do not follow one style. Pointer and reference declarations put the `*` or `&` against the type in some places (`const char* path`), and long declarations wrap at about 80 columns, so related headers look different and reformatting churns them. We want one agreed layout across the platform layer and the game code. The `*` and `&` should sit against the name, and lines should wrap only past a wider limit. Later edits should then not mix in unrelated whitespace noise. Behaviour, signatures and the public API must not change.

The public header of the platform layer mixes two habits. Every pointer parameter is written with the star against the type: `const char* caption`, `const ClearRect* rect`, `int* handles`, `PadState* state`, `int* x, int* y`. Several long declarations are broken before 80 columns with the continuation lined up under the opening parenthesis. Examples are `LoadImageCells`, `DrawImageCentered`, `CreateFontToHandle` and `DrawTextFormatWithFont`. The internal header for the `plat` namespace and the game scene header use the same type-side style for pointers and references. None of this is wrong for the compiler, but it does not match the layout we have settled on.

The problem is consistency and tool-driven churn, not behaviour. If the formatter's settings and the checked-in code disagree, anyone who runs the formatter on one file gets a pile of whitespace edits mixed into real changes. So I want the whole tree reformatted in one pass. The star or ampersand binds to the declarator (`const char *format`, `const Enemy &enemy`, `const SDL_Event &event`, `SDL_Renderer *Renderer()`), and the column limit is wide enough that most of these signatures fit on one or two lines. For `LoadImageCells`, the first line now runs through `int cellWidth,` and stays under about 100 columns. That suggests the limit is probably 100, and I should confirm it against the formatter settings before relying on it.

I could hand-edit only the spots that look odd, or keep the 80-column wrap and change only pointer placement. Both leave the tree half-consistent and would be undone by the next formatter run. Letting the formatter rewrite every affected file at once, with its configuration as the single source of truth, is the only approach that stays stable. The change should contain nothing except what the formatter produces, so that review is a matter of confirming no tokens moved.

A few details deserve a check after formatting. The `__attribute__((format(printf, 4, 5)))` and `(format(printf, 5, 6))` clauses on `DrawTextFormat` and `DrawTextFormatWithFont` must stay attached to their declarations, still on an indented continuation line, with the argument indices untouched. The format string is still the fourth and fifth parameter respectively. The trailing comments on `SetWindowCaption`, `Renderer()` and `Window()` need to survive with their text intact; alignment of comment columns may shift. The `static_assert(offsetof(PadState, buttons) == 48)` and the struct layouts are untouched, so the pad record's layout cannot move. The explanatory comment blocks above each function should not be rewrapped in a way that changes their wording.

Other files probably need the same treatment. The scene headers, the `plat` internal header and the matching `.cpp` definitions all have pointer or reference parameters. Definitions should match their declarations so a grep for `const char *path` finds both. I still need to sweep the implementation files and any tests or tools that are compiled with the project, and check that no generated or third-party code is caught up in the run.

For verification, the build must succeed with the same warnings as before, and the printf-format checking on the text functions must still fire on a mismatched argument. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps this from regressing. Ideally that check runs wherever formatting is enforced. Symbol names and signatures are unchanged, so existing callers of `LoadImageCells`, `ReadPadState`, `ReadMousePosition` and the rest need no edits.